When the idle lock comes in the middle of exporting or importing notes, the prompts that flow opens do not go away with it. The password question, the export dialog, the save-file dialog and the open-files dialog can stay up over the lock. An answer given to them afterwards still acts: an export archive gets written, or a file gets imported into an unlocked session. The lock should close every one of these prompts, wipe what was typed into them, and make sure nothing chosen in them is carried out. Otherwise anyone at the machine could finish the operation.

The lock table in this test already covers the find bar, the note search window and other things that may be open when the lock arrives. It has nothing for the export and import paths, which go through `YODK_export` and `YODK_import` in the editor menu. Those paths ask for the login password, show an export dialog with two password boxes, and then ask for a file to save or files to open. I suspect some of these prompts are still plain static Qt dialogs outside the prompts object that the lock cancels. If so, the idle lock's `cancelAll` cannot reach them, and whatever they return afterwards is acted on. This still needs a check in Form1's export and import code.

The fix is to route every one of these questions through the prompts interface. `DialogPrompts` then gains `askPassword`, `askSaveFile`, `askOpenFiles`, `askNewFolder` and `askYesNoDefaultNo`, each run via the same `run` that `cancelAll` can end.

The file dialogs must be Qt's own, with `DontUseNativeDialog` set, because a native desktop dialog cannot be closed from here. For the same reason the save dialog sets `DontConfirmOverwrite`. Its built-in overwrite question would survive the lock, so the caller asks instead through a yes/no prompt whose default and escape button is No. The password box clears its own text after the answer is taken, so the typed password does not linger in the closed dialog.

`ScriptedPrompts` needs matching fakes. Each one records what was shown (kind "password", "savefile", "openfiles", "newfolder" or "yesno") and consults `openAndCancelled`. It then takes the next scripted answer from a queue, or an empty value when the queue is empty.

Several edge cases need care. The lock can arrive at three points during export: while the login password is asked, while the export dialog itself is up, or while the save-file dialog is open. In the middle case the dialog must close, its two password boxes must be emptied, and a click on its OK button in the same moment must do nothing. That rules out any save-file prompt and any zip. In the last case the save-file prompt was shown once, but the chosen path must never be written. For import, the open-files prompt is shown once and its chosen file must not become a note.

The test needs a few handles on Form1 and the dialog. It needs menu actions with the object names `YODK_export` and `YODK_import`, reached with a small `chooseMenuItem` helper. It needs a `form.exportDialog()` accessor, and object names `exportPassword_0`, `exportPassword_1` and `exportOk` inside the export dialog. The fixture's `tempDir` must be reachable from the table's steps.

Four table rows pin all of this down. ExportLoginPassword lets the fake lock while the password is asked and expects no savefile prompt and no file. ExportDialog disables that hook, answers the password, and then, from a zero-length `QTimer::singleShot` once the dialog is up, fills both boxes and runs `idleMinute`. It checks the boxes are empty and the dialog is hidden, clicks OK anyway, and expects no savefile prompt and no file. ExportFileDialog instead arms the lock inside the save prompt and expects exactly one savefile prompt and no file. ImportFileDialog writes a small text file with a non-ASCII name and scripts it as the answer. It expects one openfiles prompt and the note list still at a count of 2. A separate `DialogPrompts` test checks each real prompt with a filled answer followed by `cancelAll`. It also checks that Enter answers the risky question with No.